A box window's position lives only in its on-screen layer. Saving, restoring, snapshots, dropping carried pieces and arranging windows all read or write that layer directly. The box should own its window placement in the model, and the window should follow it, so the model stays the single source of truth, the same as it is for groups.

Right now TCollectionContainer has no notion of where its window stands. CaptureSavedGame, RestoreSavedGame, RestoreSnapshot, DropCarriedInto, ArrangeBoxWindows and the fake board's BoxArea all go through FLayer->Location() or FLayer->SetLocation(). Groups already keep their location in the model and notify the board, and boxes should work the same way. I'll give the container an FLocation with a default 150-square rect for where a window first opens. I'll add Location() and SetLocation(), and SetLocation returns early when the value is unchanged, otherwise it calls FBoard.BoxMoved. On the real board, BoxMoved makes the container layer follow the box. On the fake board, the fake layer re-reads the location. The table and the carried set have no window, so callers keep their FLayer null checks.

The layer also needs to route SetLocation back into the model, or a drag would bypass it. The real container layer probably needs the same treatment, and that still needs a look. I'll write a test that sets the box location and checks that the layer and BoxArea follow it. It should also move the layer and check that the model updates, and do the same check for groups.